Several test files each carry their own copy of the same setup for driving the brasspane command line against a virtual phone. Each one builds a home directory, copies Messages.lng into it, prepends --home and --device virtual:... to the arguments, and captures stdout and stderr. The copies have drifted in small ways, and every new CLI test has to repeat them. The wanted outcome is one shared way to do this, used by the hostile-input, fault-sweep and CLI tests.

Right now HostileCli::SetUp builds home_ under the scratch dir and copies Messages.lng from testsupport::SourceDir() into it. Its Run method assembles the --home/--device prefix, calls brasspane::RunBrasspaneCli with two ostringstreams, and copies the strings out. CliTest does the same thing but returns a small Result struct. The CutListing test in the fault sweep does it again inside a lambda. I'm moving both halves into the test support library, next to phone_rig. MakeBrasspaneHome takes the parent dir and returns the home path. RunCli takes the home, the phone and the args and returns a CliResult holding code, out and err. CliTest can then alias Result to CliResult, so its existing uses of r.code, r.out and r.err keep compiling. Its extra copy of Seem.lst stays local, since only that fixture needs it.

I'm keeping each caller's existing signature, including the out-pointer style in HostileCli and the lambda in CutListing, and having them forward to RunCli. That way no test body has to change. The args parameters become const references, and the strings get moved out of the result. With the call gone, this file no longer needs cli.h or <sstream>, while the support header has to pull in cli.h itself. The build target for the support library probably needs to link the CLI library. No new behaviour is involved, so the check is simply that the affected suites pass as before.